The scripted test port for the window interface keeps only the latest text of each count label and ignores list-change notices entirely. Tests cannot check the order of count updates or which lists a command reported as changed. Both should be recorded so tests can assert on them.

ScriptedPort already keeps histories for status lines, meters and highlights. Count labels, though, only go into a map keyed by label, so each write replaces the one before. ListChanged does nothing. A test that wants to know whether a count label passed through an intermediate value, or whether a run notified the window that a list changed, has nothing to look at. I am following the pattern already used for status: I keep the countLabels map for "latest value" checks and also append each (label, text) pair to a countLabelHistory vector. ListChanged will push its ListId onto a listChanges vector. I keep it a vector, not a set, so repeated notices and their order stay visible.

Both new members belong in the class declaration next to the existing histories. Other WindowPort implementations, such as a no-op port in benchmarks, are not affected. Tests should assert the exact sequence of count label updates and the ListId order produced by a command.